The dashboard and bridge headers and sources are not formatted consistently. Access specifiers are indented by one space, some lines run past the column limit, and trailing comments are padded to different widths. The wanted outcome is that these files read as if the project's formatter had just been run on them. Behaviour must not change at all, so later diffs stay small and reviewable.

In this header, `public:` in `BridgePagePainters` carries a one-space indent. The inline default bodies of `paint_page` and `paint_modal` sit on single lines that are too long. The comment after `window_icon` in `DashboardHost` is padded to line up with the comment after `page_model`, but the uncommented `lv1_running` line sits between them, so the formatter does not align the two. The same problems appear elsewhere: in `MeasureCanvas`, in long function signatures, in the comment columns of `BridgeView`, and in long string assignments. My guess is that these files were edited by hand and never reformatted. I want to fix all of it by running the formatter over every affected file, not by patching lines by hand. Hand fixes would drift away from the formatter again on its next run.

Nothing semantic may move. The virtual signatures and their `return 0` defaults must stay exactly as they are, and so must `meters_apart` and the `DashboardHost` members and their initialisers. Wrapped string literals must keep their exact text, because the body strings only move to a continuation line. No new test is needed. The check is that the build is unchanged and the existing tests pass, and that a second run of the formatter produces no further changes.